The Orvane panel's tests do not pin down what happens to a value that its own entry box would refuse. Such a value can come from the settings file: a damaged or empty line, a frequency of 500, 0 or 1e30, a negative current, or a pulse mode or shutter of 7. It can also come from a laser reply: an out-of-range number, or a reply with a command tacked onto it. Nothing checks that such a value never reaches the wire, is never held by the panel, and is never written back to the file when the panel closes. That check is wanted, so the guard cannot quietly regress.

Today the Orvane tests cover whether the settings file is opened or created. Those cases run through the FileCase suite, which checks which file is used. No test feeds the panel a file whose lines hold bad values, and none feeds it a reply it should reject. The panel keeps five settings in its file, one per line: parameter set, pulse frequency, diode set current, pulse mode and shutter. The neighbouring range work makes real and whole-number ranges admit only text that stands for a value inside them. The Orvane panel needs the same guarantee pinned end to end.

I want one parameterised suite, not a test per road, because every road runs the same course. First the panel is shown for the first time with a given file. Then it may get one reply. Then "Write to Laser" is clicked, and the panel closes. Each row states four things: what the showing sends after the start sequence, which error (if any) is told, what the optional query puts on the wire, and what "Write to Laser" sends. It also gives the file that the close writes. The query is a pointer to a TOrvaneControlForm member, such as QueryFrequency or QueryPulseMode. I call it through platform::RunGuarded, so any exception lands in Ui.Exceptions as it would in use.

I need small helpers to keep the rows readable. One builds the file from lines separated by "|" and ended with CRLF, with "" meaning a file of no lines. One builds what a showing applies from five values. The set line goes out only when the set is non-empty; after it come recall, frequency, current, gate off, shutter closed, mode, shutter, and a final gate off and shutter closed. A third builds the "Write to Laser" sequence from the four held values. Destructuring std::array keeps these short, so the file needs <array>. A PrintTo and a name generator make a failing row name itself.

The edge cases are these rows:
- An empty file gives an empty set and the error "'' is not a valid floating point value".
- "abc" as the frequency gives the matching message. The comment says it is told only after the laser is stopped; the test checks its text, and probably the ordering belongs to the panel.
- Frequencies of 500, 1e30 and 0 fall back to 20.0.
- A current of -5 falls back to 13.0.
- A pulse mode of 7 falls back to 0, and a shutter of 7 to 0.
- Replies of "7" to the pulse mode query, "1;!GATE ACTIV=1" to the shutter query, and "999+" to the current and frequency queries must send nothing beyond the query itself and leave the held value alone.

One sound row is the control. A reply of "35+" to the frequency query is taken: the panel sends "!PULSE FREQUENCY=35.0", holds 35.0, and saves 35. Without it, a panel that ignored every reply would pass.

For every row, the close must send gate off and shutter closed. The saved file must hold only sound values, written as whole numbers, with the shutter line 0. Comparing the whole file bytes, not single lines, catches a stray or missing line. Since the file starts empty in one row, the saved "|20|13|0|0" also shows that an empty set stays empty, not invented.